Building the octree below the minimum depth with the sorted builder is slower than it should be, especially with neighbour linking on and with many sparse regions where a cell holds a single element all the way down to a leaf. The key computation and the neighbour linking are branchy and hard for the compiler to vectorize. Each of those lone-element cells still goes through the full count-and-scatter pass at every level. The build should get faster in both the single-threaded and the OpenMP paths. The resulting tree must stay identical: same keys, cells, counts, element lists, leaf assignments and neighbour links.

Today `ComputeKeys` walks each element down the levels. It picks the child side per axis with a ternary, `c + h` or `c - h`, and that select in the inner loop over `B` keeps it from vectorizing cleanly. I can write the update as `c += (2*b - 1) * h`. The factor is exactly +1 or -1, so the product is exactly ±h, and the sum matches the old branch to the bit. The keys cannot change.

`Split` handles every range the same way. It counts the children, creates them, links each child's 26 neighbours, and then does a stable scatter into the children's ranges before recursing. Linking calls `NeighbourVia` per slot and skips missing neighbours with a branch. It also chases `x->neighbors[k]->children[...]`, and those cells lie far apart in memory. For a range of one element below `minDepth`, all of this is overhead. There is nothing to count or reorder, and each level creates exactly one cell.

For that case I add a short path. When `e - s == 1`, `d >= t.minDepth` and `stopDepth >= t.maxDepth`, `Split` hands off to a chain builder. It reads the element and its key from the level-d order. It then takes the child index for each depth from the key, shifting by `3 * (t.maxDepth - depth)`. It creates one `Node` per level and finally a `Leaf`, where it sets `t.elemLeaf[e]`. Where `t.levelLists[depth]` exists, it writes the element at position `s` and gives the cell a one-entry `elemList`, and `largestRadiusPos = 0` when radii are kept. I keep the `stopDepth` condition so that partial builds, which stop short of `maxDepth`, still go through the general path. The allocation-failure code 10 and the `nodes`/`leaves` counters have to behave as they do in `Split`.

Linking moves into one routine that runs once per parent, after all the children exist. It builds a 27-entry table of the parent plus its neighbours. A missing neighbour points at a static node with no children, so the lookup never branches on null. Each child slot then gets its neighbour written unconditionally, null or not. The back link goes to the neighbour, or to a local sink cell when there is none. Because every slot is now written, `NewCell` takes the `link` flag. It probably no longer needs to clear the neighbour array when linking will overwrite it, but I want to check that it still clears it when linking is off. Linking after all siblings exist means sibling pairs get written from both sides with the same values. That does no harm. Before the counting loop I also prefetch `children[0]` and `children[7]` of each existing neighbour, so the later reads don't stall one at a time. `NeighbourVia` may then be unused here, and I should look at whether anything else still needs it.

I also replace the `rangeEnd` lambda in `SortedBuildBelow` with a `SplitDepthMin` method on the splitter. The serial loop and the OpenMP loop then share one entry point.

A test should build the same inputs before and after and compare the trees exactly. That covers node and leaf counts, `elemLeaf`, the level element lists and counts, `largestRadiusPos`, and every neighbour pointer in both directions. The inputs should include sparse point sets that produce many single-element chains, `minDepth` equal to or close to `maxDepth`, builds with and without level lists and radii, a partial build with `stopDepth < maxDepth`, and both the serial and the multithreaded paths.